The file tests are uneven and some failures are hard to read. The ReadLine test spreads each case over a struct with a separate memory-only override, and reports a failure across three separate expectations. The copy test labels its source as "from kind 0" or "from kind 1". The self-write and missing-resource tests set up more than they need. A lone test that a refused copy leaves its source position alone sits here, though it concerns the disk file. I want each test to state its cases as short rows whose failures read plainly, with every behaviour still checked.

The ReadLine test currently builds an array of Case structs holding content, raw, the expected complete flag, the expected line, the position, and an optional memoryLine for where memory differs from disk. It then runs three EXPECT_EQs per case. The real content is five small cases, but the scaffolding hides them. When one fails, the message shows a single field against the content, not the whole outcome. I'd rather fold each outcome into one string: the line read, then "complete" or "cut", then the position after the read. Then each case becomes one ROW in a Check with a literal expectation. The memory and disk difference for a lone CR becomes a plain ternary on memory in the two rows where it matters. I keep the trick of starting complete at the opposite of what is expected, since that is what proves ReadLine sets the flag. The opposite is simply "no newline in the content", because only the inputs containing LF end complete.

In the copy test, the label converts the Kind enum to an int, so a failure says "from kind 0". Writing " from disk" or " from memory" costs nothing and tells the reader which source failed.

SFileCopyFrom.SourceSkipsOnlyWhatTheTargetTook opens a disk file read-only and copies a memory file into it. It expects 0 bytes taken and the source still at position 0. This is really about the disk file refusing what its mode leaves out. The SFilePath test CloseCheckedReportsWhatNeverReachedTheFile already opens a file in a mode where WriteString gives 0 and SetSize fails, so I move the check there as two more rows. Those rows copy from a rewound SFileMem and expect 0 taken and the source position still 0. That file then needs to include SFileMem.h. Here the standalone test goes away, and the file header no longer needs to list "copies between them" and "what only a memory file does" separately.

WritesFromItsOwnBlock uses two files, one filled with TestRandom noise of 4 MiB and doubled by writing from its own buffer, and one written with text and a zero byte and then WriteLine from its buffer. One file can cover both. I write the text with its zero byte (size + 1 bytes). WriteLine from the buffer stops at that zero, so it writes size bytes plus CR LF, returning size + 2. The file is then text, zero, text, CR LF, which is 2 * size + 3 bytes. Writing the whole buffer onto itself must return 2 * size + 3 and leave that content twice. Both growths reallocate from a block the file itself owns, which is the point of the test, and the noise is not needed for that.

LoadResourceThatIsMissing currently calls FindResourceA first to learn the error Windows gives, then compares it with what LoadResource leaves. That ties the test to how LoadResource looks the resource up. What callers need is that a failure leaves some error set. So I clear it with SetLastError(0) inside the first row's expression and then check GetLastError() != 0. This relies on the elements of a braced initializer list being evaluated left to right, which C++ guarantees, so the clear happens before the load and the read comes after it. The size, position and fresh-file rows stay as they are.

The ShoutingFile comment can say in one line that it lends nothing in place, so copies go through its Read, and gives back the first limit bytes upper-cased.